The About dialog needs two fixes. First, its plug-in list scrolls once several plug-ins are installed, and the dialog opens at a fixed size, so you can't see at a glance which plug-ins are loaded. That is the main reason to open the box. Second, the video window and the main window now respond to keys, such as volume, mute, changing service, soundtrack, subtitles and full screen, but nothing in the program tells users these keys exist. The About box should show every loaded plug-in without scrolling and should also list the keyboard shortcuts somewhere easy to find.

Today the constructor of CKRXAboutDialog stacks three groups straight into the dialog's layout: the program group, the plug-in group with a stretch factor of 1, and the description group. Below them sits an OK button box. The dialog is then resized to a fixed 420 by 400. The plug-in tree has no minimum height of its own, so it gets whatever vertical space is left. With a long plug-in list that space isn't enough, and the tree scrolls. A scrolling list hides most of what the box is meant to show.

To fix the height, I'll give m_plugins a minimum height computed from its contents. That is the header's size hint, plus the item count times sizeHintForRow(0), plus twice the frame width, plus a couple of pixels of slack so the last row isn't clipped by rounding. When there are no plug-ins, sizeHintForRow isn't meaningful, so the row height becomes 0 and only the header and frame count. Then I'll replace the fixed 400 with sizeHint().height() and keep the width at 420, so the dialog grows to fit. I could raise the fixed height instead, but any constant fails as soon as more plug-ins are loaded, so the height has to come from the list itself. One edge case remains: a very large plug-in count could make the dialog taller than the screen. I'll accept that for now, since plug-in counts are probably modest.

For the keys, I'll add a second page rather than a fourth group. I'll move the three existing groups onto a plain widget and put it in a QTabWidget as the "Korrix" tab. A new MakeKeyboardPage supplies the "Keyboard" tab. The tab widget goes in the dialog layout above the buttons. I'll keep it as m_pages and expose it through a GetPages accessor for tests, which the header needs to declare along with the new method. Adding another group to the same page would compete for the height I just worked to give the plug-in list.

The keyboard page is a two-column QTreeWidget with "Key" and "Does" columns. It has no root decoration, selection is turned off, and the first column is sized to fit its contents. The rows come from a static table that must match what the video window and main dialog actually handle: plus/minus and the wheel, M, Page Up/Down and the arrows, A, S, F or Space or double-click, Escape, and the close box. Text fields keep their own keys, so the page comment should say so. If the key handling changes later, this table has to change with it.

I want two tests. The first loads 16 named plug-ins, shows the dialog and waits for it to be exposed. It then checks that the plug-in list's vertical scroll bar is not visible and that the last item's visual rect fits inside the viewport. The second checks that there are two pages, that the second page's tab text is "Keyboard", that the page is a QTreeWidget, and that its first column includes M, A, S and Escape.